Saving a file through the atomic file stream with ordinary rights briefly changes the process umask to learn its value. Any other thread creating a file at that moment gets the wrong rights. Separately, the hex value dialog saves binary and text files with a plain create, so a value that may be a symmetric key lands readable by others, and is not written atomically. I want three things. The temporary file should have its final rights from the moment it exists, with the umask never touched. There should be one whole-or-nothing, owner-only way to write a secret to disk. The hex dialog should use it.

Today CreateTemp builds a pattern of the target name plus ".kxtmp-XXXXXX" and calls mkostemp with O_CLOEXEC. That yields a 0600 file, which suits OwnerOnly. For the ordinary case it has to widen the rights to what a new file would get. It reads the umask by calling umask(0) and then restoring it, and applies 0666 minus the mask with fchmod. The window between the two umask calls is process-wide: another thread creating a file then gets it under umask 0. The rights are also narrowed or widened after creation instead of being right from the start.

The cleaner route is to stop using mkstemp and open the name myself with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, passing 0600 or 0666 as the mode. The kernel then applies the umask itself, so I never have to read it. O_EXCL guarantees the file is new, so the mode I pass really is its mode, and no later chmod is needed. The name needs a random suffix. I'll format ".kxtmp-%08x" from SecureRandomWord, keeping the existing ".kxtmp" prefix that the leftover-temp helper counts. On EEXIST I retry, up to a fixed TempNameTries of 64 so a folder full of such names cannot loop forever. On any other errno I stop at once. Both paths throw the same EFCreateError text as before, "Cannot create file \"<target>\". " plus the system message. The <vector> include goes away, and <utility> and SecureRandom.h come in.

For secrets I'll add WriteSecretFile. It opens an OwnerOnly TAtomicFileStream, writes the data and commits. WriteBuffer takes an int32_t count, so the data goes in chunks of at most INT32_MAX. A zero size skips the loop but still commits, so an empty secret still replaces the target. Any exception leaves the stream uncommitted, and its destructor should then drop the temporary file. I should confirm that path still holds. The function copies nothing, so wiping stays with the caller. In the hex dialog, SaveBinaryFile and SaveTextFile will build the octets or the memo text into a local String. They guard it with TWipeOnExit and hand it to WriteSecretFile instead of using TFileStream fmCreate and TStringList::SaveToFile. Whether GetText gives the same bytes that SaveToFile wrote needs a look.

The tests should pin down several things. The temp file's rights must match the final rights while it is still open and unwritten, across umask 0, 022 and 027, both owner-only and not. The committed file must carry the same rights. Calling umask afterwards must return the mask that was set, showing it is as it was. For the secret writer, the write-limit hook covers 0, 1, 4096 and 4999 octets of a 5000-octet secret. Each must raise "Stream write error" and leave the previous file byte for byte, its 0666 rights intact, and no temporaries. A successful write must give 0600, and an empty secret must empty the file. A missing folder must give the create error with "No such file or directory".

The tests need small helpers: FileRights, which reads the permission bits through stat, and a scoped TUmask that restores the previous mask. They also need TestErrors.h for the error-text check. A dialog-level test should confirm that both hex saves come out 0600 even under umask 0.